Text drawn on the canvas sits at a different vertical position depending on whether its font is underlined or struck out. Plain text goes through the kept static layout, and styled text goes through the toolkit's baseline drawing. The wanted outcome is for every piece of text on a line to share the same baseline. Then printed rows, such as the day-view time column, read correctly line by line in the PDF output.

TCanvas::TextRect has two paths. For underlined or struck-out fonts it calls drawText at y plus the QFontMetrics ascent, so the baseline is explicit. Otherwise it calls drawStaticText at (x, y) with the cached QStaticText. That places the layout's top-left at y, and the static text then puts its own baseline at its layout ascent, rounded to whole pixels. That ascent can differ from the metrics ascent, so the two paths disagree by a pixel or so. Text extraction then splits one visual row into separate lines.

I compute the baseline once and use it in both paths. For the static path I offset the top by qRound of the layout's ascent. Getting that ascent means the cache entry has to carry it alongside the QStaticText, as a LaidOut struct. I measure it with a QTextLayout first line, and fall back to the font metrics ascent when the line is invalid. A test should read the PDF by layout lines and check that each row after the column heads starts with its time, from 7:00 am to 5:30.